In a pane that folds long lines into rows, the text can silently change when Qt edits it on its own. If Backspace, Delete, cut, a drop, an input method or a context-menu action removes text that starts at a block start and joins blocks, a line break can turn into a row edge, or the reverse. Backspace and Delete at row edges also fail next to empty rows and can split a surrogate pair. Copying from a folded pane gives different text than copying from an unfolded one. Every edit must keep the text exact, and undo must still take one step.

Each block carries a fold mark that says whether it continues the line before it. The separator before a marked block is no character of the text. When a removal starts at a block start and joins blocks, Qt gives the joined block the format of the last block. That can put a fold mark onto the first row of a line, or drop one, so a hard break and a row edge swap places. Nothing in the text-change handler notices this. It only moves the FoldMap along with the edit or marks it dirty. The map then describes the damaged document faithfully, and the pane's text is simply wrong.

I can't stop Qt's own edits from doing this, so I'll watch them. A FoldWatch guard around keyPressEvent, inputMethodEvent, dropEvent, the context menu's exec and a new cutSelection will enable a watching state. It nests through a depth counter and only engages when folds exist. While it is on, the contents-change handler checks every removal against the map, which still describes the text before the edit. A small FoldMap::rowStartsAt answers whether a document position is a row start, with position 0 excluded. If the block now starting at pos disagrees with that, I record a QTextCursor at pos together with the wanted state. When the outermost guard ends, each repair whose cursor still sits at a block start with the wrong mark gets SetFoldRow inside joinPreviousEditBlock. That keeps the fix in the same undo step. I block signals during the fix because the window already heard about the edit, and then I mark the folds dirty. One event may hold several edits, so whenever the map goes dirty while watching, I rebuild it at once. The next edit in the same event is then judged against fresh rows.

Fixing this inside each path separately would need overriding cut, drop, input method and context-menu actions one by one. Watching catches all of them in one place. Other callers that use cut() directly probably need to switch to cutSelection, and that still needs a look.

handleFoldKeys needs more than that. Today Backspace at a row start removes one character only when the previous block has text. Delete at a row end works the same way with the next block. A run of empty rows falls through to Qt, which deletes a soft edge. A single-character step can also split a surrogate pair. I'll walk past empty fold rows and take a whole pair when one ends or starts the neighbour. An empty real line costs the break before it, and an empty last row costs the break after it, if there is one. The removal goes through RemovePaneSelection, so the mark at the start position is kept. If no target selection results, the key is still consumed. At the document start, Backspace falls back to Qt.

Copying goes through PaneText. For an unfolded pane Qt turns line separators into newlines and no-break spaces into spaces, so I'll do the same here. Copy then gives the same text whether or not the pane is folded.

A test should run a seeded random walk of edits on a big text: typing, breaks, long and short pastes, deletions across row edges, undo and redo. The text should include surrogate pairs, line separators and non-ASCII characters. After every step it should check that the pane's text equals the same edits applied to a plain string, and that the map agrees with one built afresh. Environment variables should let someone lengthen the walk or change the seed.